When I Tab into a file list where no file is selected yet, the first arrow key should select the first file, whether I press Up or Down, and it should fire Click exactly once. Right now it does not: the first file is passed over or missed. This matters for keyboard users, and it should hold whether the folder has one matching file or several.

Nothing in FileListBox handles focus today, so it inherits the focus-in behaviour of ListBox and, probably, of the Qt item view beneath it. As I understand Qt's view, entering with no current index makes the first row current without selecting it. The next Down then moves from that row to the second, so the first file is skipped. Up or a single-file folder probably leaves the cursor where it is, so no selection or Click may happen at all. I could special-case the first arrow press in a key handler. But the stray current index set on focus-in is the real cause. So I will override focusInEvent instead. It checks whether ListIndex() is below zero before calling the base. If it was, it resets the current index to an empty QModelIndex with NoUpdate, and only when selectionModel() exists. With no current row, the view's cursor movement probably lands on the first row for either key.

A list that already has a selection must keep its current row, which is why I capture the state before the base call. The header needs the protected override and a short comment. The test tabs in from a text box after SetPath and SetPattern. It then checks that ListIndex() is -1, that FileName() is the first file after Down or Up, and that Click fired once. It covers one matching file and several.